Both the "User Variables" command and the "Additional Cylinder Parameters" command spell out the same fill-ask-apply sequence twice: once in the shell command handler and once in the document's prompt-for-user-data path. These copies can drift apart, and none of them can be tested without the whole command or document machinery. I want each edit to be a single reusable operation on a document and a user interface that reports whether the user pressed OK or Cancel. I also want the rounding of times-10 fields to be callable on its own so it can be checked directly.

Right now the cylinder sheet file has FillCylinderSheet and ApplyCylinderSheet. Every caller writes the middle step itself. It fills the data, calls CylinderDataSheet on the UI, and applies the result if the UI returns true. The shell handler for ID_ADDITIONAL_CYL_PARAMS does this and then calls UpdateAllViews. CVavDoc::PromptUserDataDialogs repeats it without the view update. The user-variables dialog has the same pattern. I'll add EditCylinderData(doc, ui), which returns false on Cancel. I'll add a matching EditUserVariables in the user-variables file. Both callers then collapse to one call. The shell handler only refreshes views when the call returns true, which keeps today's behaviour of doing nothing on Cancel. Returning a bool is better than having the helper refresh views itself, because the document path has no view to update and the two callers differ only in that step.

The header needs a forward declaration of CUserInterface, and the source file needs to include UserInterface.h. Separately, the times-10 rounding helper is hidden in an anonymous namespace as Times10. I'll take it out and name it Times10Rounded, and declare it in the header with <cstdint> included. The anonymous namespace has to be closed before it and reopened after it, so SetField and the other helpers stay internal. Its body doesn't change. It returns 0 for non-finite input, clamps to ±1e9, settles the product to six decimals, rounds half away from zero, and truncates to 16 bits through Low16.

Tests should check the Cancel path, where the UI returns false, the document stays unmodified and the result is false. They should also check that OK applies the entries. For Times10Rounded, the cases are 1.15 becoming 12, negative halves rounding away from zero, NaN and infinity giving 0, and large values wrapping to 16 bits.